The GPS sentence test has grown checks that probably duplicate coverage elsewhere: an extra table row for a fix at the pole and antimeridian, and a loop feeding malformed or off-globe positions. Alongside similar tidying in other test files, the suite should pin each behaviour once so failures point to one place and the tests stay readable. The parser itself should not change.

In `TEST(TelemetryRecords, GpsSentences)` a table of `Case` rows is run through `ParseGpsSentence`, comparing each field of the resulting `CVOKAGPSData` down to `day`, `month` and `year`. One row feeds "9000.0000,S,18000.0000,W" and expects -9000 and -18000 for latitude and longitude. After the table, a loop wraps positions such as "NaN", "nan", "inf", "0x1p10", "garbage", "1e999", "9100.0000", "18000.5", "3775.0", "12760.0" and a truncated "3730.0,N," in a fixed sentence and expects `fix.valid` to be 0. I am dropping that row and that loop. I am keeping the row that shows how non-digit groups, partly numeric groups and out-of-range numbers read, and the fixed-sentence check after the loop. This is a trim of the test, not a change to the parser.

Before dropping them, I need to confirm that the rejection of non-numbers, of values off the globe, and of minutes of 60 or more is asserted in another test. The same goes for the exact edge at 90° and 180°. If those checks exist nowhere else, I should move them there rather than lose them. The other test files are being tidied the same way: merged helpers, combined cases, and a storage check moved into the CLI test. The remaining cases should still build and pass unchanged.